When a project is opened, the header values for the grid sizes, the profile spacing count and the sample count are read leniently. "1e3", "7 junk", "12.5" or an empty value still turn into some number, and the project opens as a survey of a different size. The open should fail instead when any of these is not a plain whole number. The log should name the key and the value as written, and the saved project settings should be left untouched. Blanks around a valid number should still be accepted.

Right now `LoadRadCopy` reads SAMPLES with `ReadInt(rad.GetValue(...))`. `LoadRhd` does the same for Y-SIZE, X-SIZE and PROFILE SPACING, and afterwards only checks that the results are positive. A lenient integer read probably takes a leading number from junk and gives 0 for an empty value. A value like "7x" or "12.5" therefore passes the `<= 0` check as some other size, and the whole project is read with the wrong geometry. The headers class now has `GetWholeNumber(key, value, what)`. It logs "<what>: <key> is not a whole number" and returns false, so I use it for these four keys and pass `narrow` as the file name. When it fails, the function returns false before any later check runs. I also move the `spacing` read up next to the sizes, because it has to be an int that is already validated.

The real-valued keys (RESOLUTION(M), the sizes in metres, PROFILE SPACING(M)) keep `ReadReal`, since decimals are legitimate there. A missing key still gives 0, and the existing positivity checks and error messages still reject it afterwards. The test should cover exponent forms, trailing junk, decimals, an empty value, doubled signs, values that overflow int, and hex, for all four keys. Each case must fail the open, put the key and the trimmed value in the log, send no notifier messages, and leave the .3dq/.pal/.3qo files byte-identical. A padded valid number must still open and load the saved settings.